The test file's formatting does not match the project's code style. Braced list constructions such as std::list<Object*>{alive} need a space before the brace, so that formatting runs across the codebase stay clean and produce no noisy, unrelated churn in later reviews.

This file is part of a wider reformat across the sources and tests. The same style rules apply everywhere: trailing comments get one space instead of being aligned into columns, wrapped argument lists get a plain continuation indent instead of lining up with the open parenthesis, binary operators move to the start of a wrapped line, and short case labels are joined onto one line. In this file the only places that break the rules are the two braced temporaries in the EXPECT_EQ checks. One builds std::list<Object*> from alive, in Removal. The other builds std::list<Spring*> from kept, in RopeRemoval. The style puts a space between the type and the brace.

This is whitespace only. I am not refactoring the checks, for example into named expected lists like the one PairSearch uses, because that would mix a real edit into a formatting pass. Each brace-init still builds a one-element list, so every assertion compares exactly as it did before. The test to run is the existing suite, which should still build and pass with no changes to what it checks.